When a native (uncompressed) image's pixel data value holds fewer or more bytes than its frames need, the document builds its frame table from the value's length instead of from the file's Number of Frames. Frames are then missing or miscounted. The frame count should always follow Number of Frames.

In mediaDataSamplesInfo, the uncompressed branch takes the image-pixel view for group 0x0028. It builds the KelvoDicomPixelData from the element and the frame size only, so the chunks are counted from the value's length. The binary reader does the same: it takes node.desc.length / frameSize as the count. With that count, a truncated value loses its last frames and a padded value gains extra ones. The reader is moving to imagePixel->FramesCount(), with chunks worked out from the value's position and length. The document path has to agree, so I pass uint32_t(imagePixel->FramesCount()) to the element constructor. The header comment says 0 means "count from the value's length", so files without a usable Number of Frames keep the old behaviour. Compressed data still goes through the frameSize-0 constructor unchanged.

I still need to check that FramesCount() returns a sane non-negative value. Tests should cover two cases. First, a value that ends partway through a frame: the count equals Number of Frames, the partly covered frame's chunkSize is the remaining bytes, and the frames after it are zero. Second, a value longer than its frames need: the count stays at Number of Frames. Both the tree-reader path and the document path should give the same count.